The helpers for rebuilding the main window, showing and activating it, opening a written archive and reading back the selected captions exist in only one test class. Tests for the new preview pane, encoding choice and dragging out need the same steps, so they would have to copy them. These helpers should be available to every window test from the common fixture.

Today NewWindow, Open, ShowWindow and Selected are private members of one test class. They only touch what the shared fixture already holds: FWindow, FSeam, FDir, List() and WriteArchive. So they can move into the fixture's protected section unchanged, and every derived test class gets them. Copying them into each new test would let the copies drift apart. SelectRows and ClickHeader stay where they are for now, since nothing else needs them yet.

The fixture header has to include QApplication and QTest, because ShowWindow calls setActiveWindow and qWaitForWindowActive. QVERIFY inside a void helper only returns from that helper, which is how the old version behaved too. The default file name was written with the u""_s literal. That probably relied on a using-directive in the test's own source, so in the header I write it as QStringLiteral rather than pull a namespace into every includer. The existing tests should compile and pass unchanged against the moved helpers, and that is the check.